The simulator's Actisense gateway can only be an NGT-1. It passes every PGN in operating mode 2 as 0x93 messages, with fast-packet frames joined. The driver now also reads 0xD0 messages (BST-D0) from an NGX-1 and 0x95 CAN Direct frames (BST-95) in operating mode 5. None of those paths can be exercised against the simulator. The gateway should be able to act as an NGX-1 as well: one that sends BST-D0 messages in mode 2, or one that also has CAN Direct and sends BST-95 frames in mode 5. The NGT-1 should stay the default.

Today ActisenseGatewayDevice::writeFrame does the conversion itself. It derives the PGN from the identifier with its own AddressedToOne and PgnOfIdentifier helpers, fills a ReceivedN2k, and joins fast-packet frames through a MessageJoiner member. Frames that are not extended, not data frames, flexible data rate, or longer than 8 bytes are counted in leftOut_. That logic only knows one output, the NGT-1's 0x93 message. Adding 0xD0 and 0x95 beside it would spread three encodings through the device.

I would rather move the encoding behind an ActisenseEncoder built for an ActisenseForm, and let the device only hand it a CanMsg and a timestamp. The encoder answers Sent, Joining or LeftOut. Sent passes the bytes to Send. LeftOut increments leftOut_, as the old early return did. The device then no longer includes MessageFrames.h or holds the joiner. I hold the form in a const form_, because the encoder's comment says it is in the form of the mode the reader asked for. The command handling probably needs form_ to decide whether mode 5 is acknowledged or refused: CAN Direct belongs only to Bst95, while HighestMode stays 6. That code still needs a look so that an NGT-1 or BST-D0 gateway refuses mode 5 the way the driver expects, and the driver then falls back to mode 2. The constructor defaults to Bst93 and is explicit, so existing callers keep the NGT-1. Options gains actisenseForm, and the description documents --actisense-format bst-d0 and bst-95. The header comment should lay out the three forms.

Edge cases are frames that are not extended. I mark them MsgTypeStandard and still copy at most 8 bytes, so the encoder decides to leave them out. Tests should pin down several things: the default still emits joined 0x93 messages; bst-d0 emits 0xD0 in mode 2; and bst-95 emits 0x95 frames in mode 5 and 0xD0 in mode 2. The refusal of mode 5 by the non-CAN-Direct forms should also be tested, along with the leftOut_ count for standard and remote frames.